Every block the limiter processes is copied whole into a delay line, the line is shifted, and only then is output produced from it. For large blocks this extra copying is wasted work. The output should stay exactly the same, including in-place use where input and output share a buffer, while much less data is moved per block.

Today process() moves the last look_ahead samples of each delay line to its front and appends the whole block behind them. It then either copies the front of the line to out when at rest, or multiplies it by gain[], which follow_envelope has filled first with the envelope and then with the gains. That moves roughly N plus L floats through the line per channel before any output exists. When the block is at least L long, most of the output can come straight from the input shifted by L. Only the block's last L samples need to wait in the line. They must be set aside before writing y, since y may be x. The delayed scaling then has to run from the top down, so that an in-place write never clobbers an input still to be read.

I compute threshold / envelope[i] at the point of use instead of precomputing gains, so gain[] now holds only the envelope. That changes the comments on follow_envelope and gain, and follow_envelope should probably stop forming gains. Blocks shorter than L keep the old path of going through the line. The order of rounding must match the old gain-then-product. Tests should compare output against the previous behaviour for N below, equal to and above L, at rest and limiting, in place and out of place, stereo and mono.